The encoder benchmark builds its own test input by hand. It writes the 54-byte BMP header byte by byte, and it assembles EXIF, XMP, IPTC and a padded ICC profile through direct Exiv2 and LittleCMS calls. The tests already have ways to produce the same things, so the benchmark duplicates them and pulls in lcms2 for a single profile. The benchmark should get its synthetic photo and its full metadata set from the project's shared BMP writing and test metadata fixtures. The input it measures must stay the same, and it should no longer carry its own copy of header layout or metadata plumbing.

Today `makePhoto` works out the row stride itself as `(3*width + 3)/4*4` and sizes the buffer as 54 plus stride times height. The signature is written directly, then a small `put` lambda fills in the file size, pixel offset, info-header size, width, height, planes and bit depth. The pixel loop indexes rows from the literal 54. The metadata comes from four helpers. `exifWithThumbnail` builds an `Exiv2::ExifData`, attaches a JPEG thumbnail of a 320×240 photo and encodes it little-endian. `xmpPacket` and `iptcPayload` do the same kind of work, the second one prefixing "Photoshop 3.0". `srgbProfile` grows LittleCMS's sRGB profile with a 2500-byte private tag. All of this repeats what the project already has for writing BMPs and for test fixtures, and it keeps lcms2 as a benchmark dependency.

For the BMP, I'll use `zendavo::bmpStride`, `zendavo::kBmpHeaderSize` and `zendavo::putBmpHeaders` from formats/bmp_writer.h. The header writer takes a fixed-extent span of `kBmpHeaderSize` bytes, so I'll build it over the front of the vector, which means including <span>. The row pointer arithmetic changes from the 54 literal to the constant. I'll keep the bottom-up row order (height - 1 - r) and the grain generator unchanged so the pixels stay identical. The one thing to confirm is that `putBmpHeaders` writes the same 24-bit, one-plane, 40-byte info header the hand-written code did. If it wrote, say, a different header size, the decoder would take a different path and the benchmark numbers would shift quietly.

For the metadata, tests/formats/metadata_fixtures.h in `zendavo::testing` probably provides `exifBlock`, `xmpPacket`, `iptcBlock` and `rgbIccProfile`. The EXIF helper takes key/value entries with an optional Exiv2 type id. Values that were assigned as typed integers or rationals need explicit types: `unsignedShort` for Orientation and ISO, `unsignedLong` for the pixel dimensions, and `unsignedRational` for exposure and f-number written as "1/250" and "28/10". Without these they would default to ASCII strings and the EXIF block would change. The GPS coordinates were set as strings before, so they stay untyped just as they were. The thumbnail is passed in as the helper's second argument, still encoded from `makePhoto(320, 240)`. I'll check whether `exifBlock` uses little-endian byte order like the old code, since the byte order changes the bytes the encoder copies. `rgbIccProfile(2500)` should pad the profile the same way to about 3 KB. The comment saying that moves to the call site.

I considered keeping the local helpers and only sharing the BMP header code. But then the benchmark's idea of "full metadata" would keep drifting away from what the encoder tests exercise, and lcms2 would stay linked for one profile. Folding everything into `fullMetadata` with the fixtures gives a single readable definition, and the thumbnail becomes a local variable there.

Other things need a look as well. The benchmark target's build rules have to let it include the tests/ fixture header and link whatever library provides those fixtures. The lcms2 link for the benchmark can probably be dropped. Exiv2 stays included because the type ids still come from it. The fixture header's includes have to work outside a gtest context. The shared BMP writer must also be reachable from the benchmark target.

No new test is needed for the benchmark itself. What I'd want to confirm is that `fullMetadata()` produces the same kinds of blocks as before: EXIF with a thumbnail, XMP, IPTC with the Photoshop signature, and a profile of roughly 3 KB. I'd also confirm that `makePhoto` produces a buffer that `BmpBuffer` accepts with the same dimensions. A quick debug check that the encoder still drops the thumbnail and keeps 300 dpi would show the workload is unchanged.